The multigrid cycle benchmark gives unstable timings from one run to the next, so its numbers are hard to trust or compare. It should report a steadier figure that is less sensitive to occasional noisy measurements, without making the benchmark take much longer.

Right now BM_MultigridCycle runs at size 1026 for a fixed five iterations with manual timing, reported in milliseconds, and the output is a single averaged figure. The manual time is probably computed as the difference of two measured runs, and that difference is noisy. Averaging five iterations in one repetition does not protect against an outlier, because one bad sample skews the mean. I need to confirm how the benchmark body sets the manual time before relying on that explanation.

A median across several independent repetitions is more robust than a single mean. So I am dropping to three iterations per repetition and running five repetitions, then reporting only the aggregates so the median stands out and the per-run rows don't clutter the output. Total work goes from five to fifteen cycles, which is acceptable. The argument, the unit and manual timing stay as they are. I am adding a short comment that explains the median choice.